Setting the wallpaper on a plain X11 root fails after an earlier setter ended before it retained its pixmap. Both root properties still name that id, the server reuses the id range for our connection, and we end up killing ourselves. Separately, very large plain pictures cannot be shown at all, because the whole decoded image is too big. A picture the program has just converted is also decoded again from disk. The wanted result: the next wallpaper is always set, huge pictures show the part the screen shows, and a fresh conversion is reused.

Today FreePreviousSetter reads _XROOTPMAP_ID and ESETROOT_PMAP_ID. When both name the same pixmap and that pixmap exists, it calls xcb_kill_client on it. The check assumes that an existing pixmap named in both properties belongs to a setter that has closed down. That assumption breaks when the earlier setter ended before its close-down mode became RETAIN_PERMANENT. Its pixmap was freed, the properties still name the id, and the server can give the same client slot, and so the same id range, to our connection. Our first pixmap, probably the one PaintPixmap just created, may then carry exactly that id. PixmapExists says yes, and we kill our own client. The wallpaper is lost and the final Sync fails.

I am fixing both ends of this. First, our own program must not leave that state behind. At present xcb_set_close_down_mode is called after the two Publish calls and the background change. If the program ends between them, the properties name a pixmap the server then frees. I move the call to just before Publish, so the pixmap is retained before anything names it. Second, FreePreviousSetter must cope with other setters that left the bad state. I do not want to compare the id only against our new pixmap variable, because any id in our range could match. I add OurOwnId instead: it compares the id, with resource_id_mask cleared, against resource_id_base from the connection setup. An id in our own range cannot belong to a closed-down client, so it is never killed. The stale properties are then simply overwritten by Publish.

The second need is memory. LoadRootImage now decodes only the visible part, or reuses a picture that the streaming library has just converted. For that, RootImage's pixels stop being a QImage and become a row view with a width, a height, a possibly negative row step and a Rect(). The conversion stores its rows bottom first, so the view walks backwards. PaintPixmap has to switch from isNull(), width(), height() and rect() to Empty(), width, height and Rect(). X11PixelWriter::Put needs an overload that takes this view and honours the row step; that still needs a look. The tiling branch keeps its logic: one tile pixmap of the image's size, filled with tiles and then freed.

X11RootDesktop gets a constructor that holds LastConversion::Shared() as m_converted, and SetWallpaper passes it to LoadRootImage. The header needs the member and the declaration. The shared conversion is forgotten by ConvertToBmp before it takes new buffers, and writing is guarded by a lock there. The RootImage keeps the shared pointer to the bottom-up pixels, so the memory outlives a Forget while we paint.

There are edge cases. A path that is empty still yields an empty RootImage and a black root. Pages still leave it black. A picture larger than any one decoded image may be, like a 16000 by 4400 one-bit picture, must show only its middle without failing. When the properties name a pixmap that is gone and not in our range, the PixmapExists guard still applies, and nothing is killed.

Tests should pin down several outcomes. A setter that sets both properties to an id and exits unretained must be followed by a successful SetWallpaper from a new connection, and the root must show the new picture. The huge two-colour picture must show red left of the centre column and blue from it onward. It would also be worth checking that one X11Screen follows changes of the primary output across questions.